The main window's construction code is hard to work with. Its menu-building routine is one long block that builds all five top-level menus. Inside it, the loop that creates the per-competition items appears twice, once for "välj" and once for "radera", with only the name prefix, hint and command differing. The body-building routine has the same problem: tool buttons, banner, base buttons and status panels all sit in one function. Splitting it up should make the window easier to read and change safely. The menus, object names, hints, tool tips and layout must stay exactly as they are, because tests and scripts find items by name.

Today buildMenus defines two local lambdas, subMenu and topMenu, which set the object name on both the menu and its menuAction. It then builds "arkiv", "register", "rapporter", "visningar" and "xregister" one after another in a single body. At the very end it loops over findChildren<QMenu*>() and turns on setToolTipsVisible. Inside "arkiv" there are two nearly identical loops over kMaxCompetitions. Each creates a checkable "vakant" QAction, names it with itemName, gives it a status tip, connects triggered to run(..., true) calling a member with k + 1, adds it to the menu and stores it in m_select or m_delete. buildBody is built the same way, with comments marking sections of one long function.

The way to split it follows the existing comments. The two lambdas become free helpers in the anonymous namespace, with topMenu taking the QMenuBar explicitly, and a shared named() does the object naming so neither caller duplicates it. Each top menu gets its own builder, buildArchiveMenu through buildXregisterMenu, taking the already created QMenu. buildMenus then just creates each top menu and hands it over. The tool-tip loop has to stay at the end of buildMenus, after every submenu exists. Otherwise menus created later would miss setToolTipsVisible, since findChildren only sees what already exists.

For the duplicated competition loop I want one member, addCompetitionItems, taking the menu, the name prefix, the hint, a pointer to a member function taking int, and the array to fill. A member-function pointer fits because selectCompetition and deleteCompetition presumably share the int signature. A std::function parameter would also work but adds nothing here. The lambda must capture command by value along with this and k, and call (this->*command)(k + 1) inside run, keeping refreshAfter true. The object names stay prefix plus the two-digit index, "v" and "r" as before, so anything looking up v00 or r05 keeps working.

buildBody splits into buildToolButtons and buildBaseButtons, which return a QLayout*, and buildBanner, which returns a QWidget*. buildBody adds the banner with stretch 1 as before. The status panels add several widgets and rows to outer, so buildStatusPanels takes the QVBoxLayout* instead of returning one item. setCentralWidget moves to the end of buildBody, after all four parts. The order of addLayout and addWidget calls must match the current order so the visual layout is unchanged. m_scaleControl and its connection stay inside the base-button builder.

The header needs the new private declarations and forward declarations of QLayout and QVBoxLayout. It already uses std::array with kMaxCompetitions for m_select and m_delete, so that type is available. It is worth a short comment on addCompetitionItems describing the prefix00..prefix09 naming and what choosing an item runs.

Tests should pin down that behaviour is unchanged. Every named menu and action should still be findable: arkiv1, vlj1, radera1, mnuRegister, mnuRapporter, mnuVisningar, mnuXregister and the arrangör submenus. The v and r items should exist for every slot, be checkable, carry their status tips, and dispatch to selection or deletion respectively. Every QMenu, including submenus, should still have tool tips visible. The central widget should hold the tool buttons, Image1 and the base row in the same order.